The interruption tests repeat the same loop in three places: the per-operation failure sweep, the per-operation kill sweep, and the sweep that kills the next start. Each copy walks every recorded file operation, makes a fresh copy of the game folder, tags the trace with the step, runs one scenario, deletes the copy, and counts the steps that raise no new failure. Only the scenario in the middle differs. Keeping three copies of the bookkeeping in step is error-prone and hides the part that actually varies. The tests should behave and report exactly as they do now.

Right now `failEverywhere`, `killEverywhere` and `killNextStartEverywhere` each have their own `for` loop from 1 to `steps.size()`. Each loop opens a `SCOPED_TRACE` with the step text, records `failuresSoFar()`, calls `fresh` with a name such as "failed at %1", "killed at %1" or "next start killed at %1", runs its body, calls `QDir(game).removeRecursively()`, and increments a survived counter if the failure count has not moved. Two details vary. The next-start loop prefixes the trace with "the next start killed at ", while the other two trace the bare step. And the next-start loop adds to `survived` and `points`, which it receives by reference, instead of keeping a local count.

I plan a protected helper on `Interruption`, called `atEveryStep`. It takes the steps, a trace prefix, the source folder, a label, and a callback that receives the step number and the fresh folder. It returns how many steps passed without a new failure. I considered a macro or a template over the callable, but a `std::function` is simpler to read, and the cost is nothing next to a fresh folder copy per step. I also considered passing the label with the "%1" already in it. I prefer to build "label n" inside the helper so every caller names folders the same way. The folder names stay the same: "failed at" plus the number still gives "failed at n". The helper can be const because it only calls `fresh` and `failuresSoFar`, but I need to check that both are const members; otherwise the signature has to drop const.

The failure sweep needs care. Its `faultfs::Scope` is a block-scoped guard. It has to close before `inspect` and `expectGoesOn` run, so that the fault injection ends first. Inside the lambda I keep the same inner braces, so the scope still ends before the checks.

The counters `shown`, `settled`, `withoutSlot` and `withCompanions` are captured by reference. The lambdas never outlive the call, so that is fine.

`killEverywhere` still needs the step text for `betweenSlotRenames`. It reads `steps[n - 1]` inside the lambda, so `n` stays 1-based as before. The `killed(run)` expectation and the failure counting are unchanged.

`killNextStartEverywhere` used to increment `points` once per step. Adding `steps.size()` after the sweep gives the same total, because every step added one point. `survived` now grows by the helper's return value. This function also uses `EXPECT_FALSE(steps.empty())` rather than an assertion. If the list is empty the helper simply loops zero times and adds nothing, as the old loop did.

The `SCOPED_TRACE` moves inside the helper's loop body. It is still active while the callback runs, so gtest messages keep their step context. The trace text is the prefix joined to the step; an empty prefix reproduces the old trace for the first two sweeps.

For testing, the existing interruption suites are the check. For each season kind, and for both update and restore, the printed totals should match what they were: the count of file operations, the survivors, the kills that landed between the slot renames, and the next-start points. A failure injected into a step should still report that step in its trace. Scratch folders should still be removed after every step, so the temp directory should not grow during a run.